The store classes still expose the bill-number helpers as GetBillID and CheckBillID, legacy names that clash with the project's naming style. Both loan and financing stores, and every caller, should use descriptive camel-case names, so the code reads consistently and the old names no longer leak through.

This file's template loadOrStartRecord works with any store. It loads the saved record, or it starts a new one with store.newRecord() and numbers it with store.GetBillID(). If the number query fails, a StoreError is caught, billIdFailedMessage() is shown, and the number is left empty. The stores are being renamed to nextBillId() and billIdRefusal(). Those become members that absorb the old free functions with the same names, so this call site has to follow or the template stops compiling for both LoanStore and FinancingStore. The comment above the template also names ReadyData and GetBillID. I'm updating it to say open and nextBillId(), so it matches the editor's current entry point.

Behaviour must not change. The try/catch around the call stays exactly as it is, and so does the message on failure. Anything still calling CheckBillID, probably the save path, needs a look and should switch to billIdRefusal. The existing bill-number tests already pin the numbering, including the D…10000 case and the day rollover, and they only need the rename.